This header pulls `bind::Ref` into the whole `qx::py` namespace with a using-declaration. Every file that includes it then sees an unqualified `Ref` in `qx::py`, whether it asked for it or not. That can clash with or hide other names and makes the code harder to follow. The header should spell out its own uses and stop leaking the alias to other headers and sources.

Right now the header puts `using bind::Ref;` at namespace scope inside `qx::py`. It does this so that the `owner` members of `PyQxClientView` and `PyQxObjectView`, and the return types of `make_client_view` and `make_object_view`, can be written as plain `Ref`. A using-declaration in a header is not local to that header. It goes into every translation unit that includes it, so `Ref` turns into a `qx::py` name for code that never chose it. Nearby headers already write `bind::Ref` in full, for example `msgpack_map_to_dict` returns `Result<bind::Ref, MsgpackError>` and the walker's `holder` was `bind::Ref`. So qualifying is already the convention here. The other way would be to keep the alias and move it into a detail namespace, but that only adds indirection for four uses.

I will drop the using-declaration and write `bind::Ref` at each of the four places. Types and behaviour do not change. The risk is in files that include this header and relied on the leaked `Ref` while writing it unqualified. Those probably need `bind::Ref` or their own local using-declaration, and I still need to check which files that is. No runtime test applies. The check that matters is that the full project builds cleanly without the alias.